Importing a baseline runs strictly one diagnostics file after another. For each file the run starts the identifier command for every source file it reports, and often the diff tool for stored files whose identifier changed. Those child processes then run in series while the rest of the machine sits idle. Large projects take far longer to import than they need to.

I want that child-process work to overlap with the imports. Each file must still be imported, logged and stored in its own turn and in the same order. The write-back runs, first baselines and runs without spare threads or descriptors should keep working as they do today.

Today `importFiles` walks the orphan-file entries in order. For each entry it calls `importErrFile`, stops once `database.broken()` reports a lost transaction, and advances the progress count. Everything happens inline. Reading the diagnostics file, identifying each reported file (possibly by running a command) and running the diff tool on changed stored files all happen at the moment that file's import reaches them. The child processes are the expensive part, and they are never overlapped.

My plan is to read diagnostics files some way ahead of their import. While reading, I hand a `WorkAhead` pool the identifications and diff runs the import will later ask for. `FileIdentifiers` and `DiffTool` get the pool through `setWorkAhead`, so when the import asks, the answers may already be waiting. I tie that to an RAII holder. It sets the pool on both objects and clears it in its destructor, so the pool is never left dangling after an early return on a broken database. The pool is a local that outlives the holder, so the order in which they are destroyed works out.

Threads are not free. The added comments note that a process with threads pays for every allocation, and that digests alone gain less than that costs. So I only make threads when the run actually starts children: `m_identifiers.runsCommand()`, or a diff command combined with `import.hasStoredFiles()`. The write-back gets no threads either, because it stages its blocks in file order as each diagnostics file is read, and reading ahead would break that. `WorkAhead::threadsForCores()` also caps the count by free descriptors and the memory limit, and may return zero. The constructor may start fewer threads than asked. So I branch on `ahead.threads() == 0` and keep the old sequential loop unchanged in that branch, which covers every fallback at once.

In the threaded branch I keep a deque of `BaselineImport::Reading`s, bounded two ways. There are at most `kFilesAhead` (64) files ahead, and more than one only while the held diagnostics count stays below `kDiagnosticsAhead` (200000). A file with millions of diagnostics is therefore read alone. I refill only once the window is at most half full in files and half the budget in diagnostics. Then I call `ahead.flush()`, so the work is handed over in batches rather than waking a thread per piece. The window always holds at least one reading, so `front()` is valid. `next` stays ahead of the outer loop, because a reading is pushed for every entry before its turn.

Edge cases sit on the import side. `readAhead` never raises. A failure marks the reading `failed`, and `importRead` reads the file again in its turn and raises then, so error behaviour and log order match the sequential path. Log lines are deferred until `importRead`: the reading start, then "Parsing diagnostics"/"Parsing complete" or the unreadable message. Cross-module detection becomes a small lambda shared by both branches. A broken database still returns immediately, and the remaining readings are dropped when the window goes out of scope.

Tests should pin down several things. With an identifier command, a multi-file import must produce the same stored rows and the same log as the sequential path. Write-back runs must still use the sequential path. A forced read failure ahead must surface as the same error in its turn. A huge diagnostics file must not make the run hold others ahead. A broken transaction mid-run must stop imports and leave no work running after return.